Every formatted file brings up a save dialog, even when an output folder is already set. Users who format many files want an opt-in setting that saves each one straight into that folder. A folder picked outside the settings dialog should also persist on its own.

Today the "pagelume" section of the settings file holds encoding, aozora, ruby, kinsoku and tcydigits, but the header comment lists only the first three. Nothing records whether to skip the save dialog. I'll add a "savewithoutasking" switch that is read by flagIn and written by SaveSettings next to kinsoku and tcydigits. I'll also rewrite the comment so it names every switch and points encoding at kEncodingChoices instead of spelling the values out. The config form gets a checkbox placed in the tab order after the clear button.

Choosing a folder from outside the dialog should not go through SaveSettings. That would write the dialog's whole in-memory state to disk. So I'll add SaveSavePath, which updates only "savepath" in section "setting" through UpdateFile. Like SaveSettings, it replaces the file entirely or not at all. chooseSavePath calls it and shows the usual write error if it fails. Tests should confirm that the flag round-trips, that a missing key reads as off, and that SaveSavePath leaves other keys and sections untouched.